The drawer's Speak and Sound switches spell their state out in words ("Speak: off", "Sound: on"). That is long, crowds the lower row and is hard for a child to read at a glance. Each switch should show just its name and make on or off plain from how it looks. The shared button helpers should stay tidy while this is done.

The switches are relabelled through the panel kit's `setButtonWord`. It returns early on a null button, sets the string of every `Label` child, then calls `centreWord` so the shorter or longer word stays centred. The scene will now call it with the bare names "Speak" and "Sound" and will tint the button itself. So the helper's behaviour doesn't need to change. What bothers me is where it sits. It lives below `closeModal`, among the modal helpers, even though it is about a word button. I'm moving it up to sit right after `wordButton`, so building a word button and changing its word read together.

This is only a reorder. The body, the null check and the recentring stay exactly as they are, and no declaration or call site should need touching. I considered folding the colour handling into the helper too. But the on/off colours are a choice for the scene, so I'm leaving them there. A test should pin down two things: changing the word keeps the label centred, and a null button is a no-op.